The panel holds only a fixed number of words for the Class 0 selection. Today nothing tells the user how many of those words the chosen points take, so an oversized selection is only found out later. I want the word use shown in the form "183 of 240 words", and a message when the Class 0 points take more than the panel does. Separately, cancelling the order window in send mode should put back the Class 0 order it was opened with, instead of keeping rearrangements the user threw away.

Right now SortModel::showSendMode only sets the mode, the caption and the individual mapping item. It keeps no record of the Class 0 order, so any reordering done in the window goes straight into state_.Class0Order and survives a Cancel. The host interface also has a plain closeOrderWindow() with no argument, so the workspace cannot tell Send or OK apart from Cancel, Esc or the close box. I am adding an optional PerType<std::int32_t> snapshot, shownOrder_, that is taken in showSendMode and cleared in showRetrieveMode. A restoreShownOrder call copies it back only when the mode is Send and a snapshot exists, so in retrieve mode it does nothing. closeOrderWindow gains an `accepted` flag, so the workspace decides when to restore. That means every implementer of the host interface, and every caller, needs updating.

For the word count I am adding a small WordBudget value type: `used`, an over() test against kMaxListWords that is true only when `used` is strictly greater, and two text helpers. A free function, wordBudget(ConfigState), wraps listWordCount so the count matches what the image counts. Sharing it through this header lets the class editor, the sort model (words()) and the main window's overview all report the same number, rather than each recounting. The class editor's storeLists becomes a free function, so the editor can work out words for a copy of the state before OK. It then warns after applying Class 0 but keeps the selection.

Tests should pin down the boundaries: exactly kMaxListWords is not over, and one more is. They should also pin down the "N of M words" text, that Cancel after a reorder in send mode restores the order, that accept keeps it, and that restore is a no-op after showRetrieveMode.